The headless driver that runs "save LIST" and "start" no longer matches the report dialog, which now also receives a folder and answers with the file the report is saved to. The driver must build against it, keep printing the summary to stderr, and never save a report file, since nobody is there to choose one.

Today ScriptedDialogs::report takes a parent, a summary and the details, and returns nothing. It only forwards the summary to message, which prints it to stderr. The Dialogs interface is changing. report gains a folder argument and returns a QString. Going by the other test double, that string is the file the report is saved to, with an empty string meaning none. Until the override matches, this driver does not compile.

I keep the override minimal. It ignores the details and the folder, prints the summary as before, and returns an empty QString, which means "don't save". Picking a file here would make a scripted run write files as a side effect. That would be wrong for an offscreen tool whose only job is to exercise save-after-import and start-and-close. I also wrap the long SaveAfterImport line in main to stay within the line length. Its behaviour does not change. A check should confirm that both commands still run, that their exit codes still come through, that the summary still reaches stderr, and that a report never produces a saved file.